When the program starts closing, workers can still be handed queued items. Worse, the items a pending Stop Selected walk took off the queue get put back when the close clears its line. That wakes idle workers and starts them mid-shutdown. From the moment a close begins, no worker should get an item. Put-back items should just stay queued and be released with the rest.

Today CBumpQueue gates handing out items only on enabled_. Pop returns an item whenever count_ is non-zero. HasWaiting and WaitForItem report or wake for any waiting item. Push wakes workers too. BidRun::Shutdown clears the command lines, and the walk Stop Selected holds is let go of then, putting its items back. A worker stepping on its own interval, or woken by that, can begin a pass during the close. Disabling the queue would hide the items from TakeAll/Clear paths that still need them, and I don't want a close to touch enabled_. So I add a separate one-way closed flag. Pop, HasWaiting and WaitForItem's predicate check it, and Push does nothing once it is set. PutBack, TakeAll and Clear ignore it.

I set the flag under lock_ so a Pop after Close sees it. Then I notify_all so waiters re-check. Shutdown calls Close first of all, before clearing the lines. WaitForItem's fast path should just reuse HasWaiting. Tests should cover two cases. First, a running worker on a closed queue with items put back does nothing for many steps, and TakeAll still returns them in order while a Push is ignored. Second, through Shutdown's steps, the queue hands out nothing at each step and after the close.